The graphics window tests click through the enabled-planets and aspect windows but leave nothing a person can look at, so layout changes such as how body glyphs and lines are drawn on the wheel can only be judged by running the app by hand. When the QUORVANE_KEEP_PRINTS environment variable names a folder, the tests should save pictures of these windows there. Without it, the tests should behave as they do now.

The wheel layout is changing. Body glyph and position texts lose their per-text knockout. Each body's column is instead covered by one background patch, so lines behind it do not show through between its texts. The connector from a true-position mark to a glyph that was moved aside goes away, and the position marker now reaches to kInnerRingRadius - kGlyphGap + 0.5. Whether that reads well is a visual question the assertions cannot answer. I want the existing window tests to be able to save a snapshot for review. I don't want a separate rendering tool or golden-image comparison, which would be brittle across fonts and platforms.

I'll add a small helper in the anonymous namespace. It reads QUORVANE_KEEP_PRINTS through qgetenv and does nothing when the value is empty. Otherwise it calls window.grab() and saves "<name>.png" in that folder, with the path decoded via fromLocal8Bit and joined by QDir::filePath. It has to run after qWaitForWindowExposed, or the grab may be blank. It also has to run before any clicks or key presses, so the picture shows the starting state. A failed save is ignored, because the pictures are only an aid and never a pass/fail condition. The includes for QDir and QByteArray probably need checking.